The caller tree misses real calls. When a procedure's name appears inside an argument, just before a comma, or after a minus or plus sign, it is not reported as a call. A longer name, another object's member, a string or a comment must still not count. These omissions leave callers out of the map.

Callers of GetCurrentLine in the cEditor fixture are written in several ways: as an argument in GetLineText(GetCurrentLine), before a comma in MarkLine GetCurrentLine, 2, before a plus in GetCurrentLine + 1, 0, and after a minus in -GetCurrentLine. CallerTree::build probably looks for the name only where it stands on its own, so these lines are dropped. The members report had a similar gap. It skipped a name with "(" around it and counted only the first occurrence on a line. The rule I want is a whole-word match anywhere in the code part of a line. That is looser than adding special cases for "(" and ",".

The edge cases are the ones the Counts procedure holds. GetCurrentLineCount is a longer name, ed.GetCurrentLine is another object's member, and the name also appears in a quoted string and in a comment. None of these may be a call. The test builds the tree at depth 2 and expects exactly ShowLine, DropMark, NextLine and Bounds at lines 12, 15, 18 and 21. Counts must not appear, and the list must keep that order. The dependency map and the members report share this word rule and get their own tests.